Some numeric cells in XLSX sheets whose stored text is an ordinary, well-formed finite number still get recorded as misread, for example as a #NUM! error. Meanwhile, text such as "inf" or "nan" counts as a plain number. Only genuinely non-plain number text should be treated as misread.

In XlsxSheetFacts, the check that skips cells whose numberText parses cleanly with std::from_chars runs late. It comes after the A1Reference::parseArea lookup and after the branch that pushes CellValue::Error::Num into misreadNumbers and returns. Any clean number that meets that error branch's condition is therefore reported as #NUM! before the plain-text check ever runs. The check also trusts from_chars completely, and from_chars accepts infinity and NaN spellings, so those texts are treated as plain.

I'll move the plain-parse test to just after the formula and has-value guard, and also require std::isfinite on the result. This keeps the parse-error and out-of-range rejection that the errc comparison already gives. Empty text still falls through, because of the empty() test. Non-finite text now goes on to the cell lookup, the #NUM! branch and the blank/number fallback. Tests should cover a clean decimal that previously hit the error branch (no entry expected), "inf" and "nan" text (an entry expected), all-space text (a blank entry), and an empty-text cell.